When I replace a parameter's history (for example 1301 by 1340) and the database refuses to save the work, the replacement is reported as if it had succeeded. This happens when another program holds the base or PostgreSQL rejects the commit. The user then believes analyses and thresholds were moved when nothing was kept. The replacement should be reported as incomplete, with a reason the user can understand, and the data should stay exactly as it was. This needs a test on both engines.

Today remplacerHistoriqueParametre runs all its UPDATEs inside a batch and returns ok, which only reflects whether each statement ran. It never looks at whether the batch itself was written. If the final commit is refused, the function still returns true, so remplacerHistorique in the model shows REMPLACEMENT_TERMINE. The fix in the function is to call lot.terminer() at the end and return false when it fails. Then nothing is kept and the caller takes its error path. I also update the header comment so it names this third failure case.

On the model side, the error text currently comes from bd().derniereErreur(), read after charger(). Reloading can overwrite or clear that error. So I read it right after the replacement, before charger(). I also pass it through raisonMoteur, which probably turns a raw engine message into a sentence the user can read, such as "la base est utilisée par un autre programme" for SQLite. I still need to check what it returns for PostgreSQL.

The test sets up one analysis and one threshold on 1301 and loads the model. A second connection then refuses commits on ANALYSES_SEUILS, and the test answers Oui to the confirmation. remplacerHistorique must return false, and the last message must start with the fixed "n'a pas pu être achevé" text. On SQLite the reason must match exactly. On PostgreSQL the reason wording depends on the server, so only the prefix is checked. Both tables must still hold 1301|27, which shows the whole batch was rolled back and not just the refused table.